The space-charge engine needs the cathode image kernel value between a node and an image node in a second place. That place is a small per-record kernel covering the nodes that one record's deposit and gather share. Today the value is computed only inside the loop that fills the FFT kernel of the mirror convolution. Both places must use exactly the same kernel, near-cell averaging included, so that the two image potentials stay consistent.

In `add_image_potential` the kernel line for each offset is filled inline. It compares x² + y² + z² with a `near2` threshold, which is `near_cells` squared times the squared cell diagonal. Below that threshold it uses `GreensFunction::coulomb_cell_average`, and otherwise it uses `point_potential`. The space-charge solver is gaining an `own_image_kernel_` step that builds the image kernel between nodes at heights 2 lo_z + (k + k') hz apart. It has to reproduce that exact choice. Copying the condition would let the two drift apart if `near_cells` or the averaging changes. So I pull the formula out into a function, `kernel_value`, that takes the offset and cell sizes and moves the `near2` computation inside it. The FFT loop then calls it. I make it static, and therefore public in the header, so the solver can call it without a resized convolution object. That only works if `near_cells` is a static or constant member rather than per-instance state, which I still need to confirm.

The FFT fill should produce the same numbers as before. The only difference is that `near2` is now recomputed per call instead of once per call of `add_image_potential`. The cost is small next to the cell average. A test should check that `kernel_value` equals the point potential far from the source, equals the cell average just inside the near radius, and that the image potential from `add_image_potential` is unchanged.